Each step runs the spring forces and the face geometry as two separate passes over the data. We want a kernel set to be able to run both in one go and still return exactly the same forces, marks, face values and volume as running the two passes one after the other.

Today BulkKernels offers addSprings and faceGeometry as separate entries. faceGeometry sums the volume in face order as one running float, and it reads only the state and the faces, so the two can already run side by side. To let a wide set interleave their loops, I plan to add one combined entry that fills the same outputs, counts the marks and returns the volume. Interleaving makes the in-order volume sum awkward, so ForcePass gains an optional volumeTerms buffer with room for one double per face. A kernel can store the per-face terms there and then reduce them in face order afterwards. When the pointer is null it has to manage without that room.

Every kernel set then has to fill the new slot in its initializer, in the order the struct lists it. The simplest form just calls addSprings and then faceGeometry. Tests should run the combined path both with and without terms and check bit-for-bit equality with the separate calls, covering volume, forces, areas, normals, marks and face outputs.